The pre-flight checks of the apply-file-patches task are slow on large targets. Each source file's checksum is computed one after another, and a local installation data file is only hashed after the target checks finish. We want these to overlap so a run reaches its first write sooner. What a user sees must not change. A failing run still names the first operation in list order whose source is unreadable or mismatched. A bad data checksum or a failed target check still ends the run cleanly, with the target untouched and the data file no longer held open.

Today `CheckTarget` walks `m_operations` once. For each create, edit or move that has both a source checksum and a source path, it builds the path under `m_targetPath` and calls `ComputeFileChecksum` inline. The first unreadable source gives "$dorvane_task_failed_checksum" and the first mismatch gives the mismatch text. Order of discovery and order of report are the same thing. My plan is to collect every hashed source up front, in list order, and hand them to a batch hasher running on several threads. The compare loop then reads results by index. The installation data file gets hashed alongside the checks rather than after them.

The risk is plain. Once hashing runs side by side, a later source can finish and fail before an earlier one does. The report must still come from the loop, taking results strictly in list order, never from whichever hash completes first. I could keep hashing serial and only overlap the data file. That leaves most of the time on the table for targets with many sources, so I prefer the batch with ordered consumption.

The existing `TargetChecksGiveTheirReasons` test runs its whole expectation inline. I want the same assertions for a new many-sources test, so I'm pulling them into a helper, `ExpectTargetChecksEnd`. It configures the task with a nonexistent data file and runs it to the end. It expects a failed, recorded run. With a reason, it expects "Not viable" plus that reason as the third text. With no reason, it expects details beginning with "Missing data ". In every case the tree must be unchanged.

The new test writes 40 sources of "abc" with move operations. That is probably more than the batch hashes at once, so the order has to hold across batches, not just within one. One case puts a mismatch at 30 and a missing file at 31; the mismatch must be named. Another puts a missing file at 2 and a mismatch at 38; "Unreadable" for s2 must win even though s38 may be hashed first. An all-match case must get through the checks and stop at the missing data. Together these pin that the loop, not timing, picks the reason.

The overlapping data hash has its own edge cases. If a target check fails while the data file is still being hashed, the run must wait for or stop that hash and close its handle before it returns. If the data checksum is wrong, the run must fail with the data-checksum text exactly as before. Either way the target stays as it was. The second new test covers both using the full fixture. One case overwrites the 32 hex characters after `datafilechecksum "` with zeros and expects "Data checksum". The other writes a different edit.bin into the target and expects "Not viable". Both end by calling `DeleteFileA` on the data file, which Windows refuses while any handle still has it open. That is a direct check that nothing leaks a handle.

The test text table needs an entry for the data-checksum key so the details compare against "Data checksum". On the production side, `HashesSource` must stay the single rule for both building the list and consuming it. If the two sides disagree, `sourceIndex` drifts and a result gets attributed to the wrong operation.